The Qt-backed input and output files each spell out the same sequence: open the file with a mode and, if that fails, build an Indonesian error message from the file's name and the cause. Only the mode and the message template differ. Fold this duplication into one place, so the read and write paths cannot drift apart and later fixes to the failure message land in both. Behaviour and messages stay the same.

Right now QtInputFile::open and its output counterpart both call m_file.open with a mode. On success they return an empty QString. Otherwise they pass a "Berkas tidak dapat dibuka untuk …: %1 (%2)." template, the file, and m_file.fileName() to describe. The input side opens ReadOnly | Unbuffered and the output side WriteOnly | Unbuffered. Apart from that and the wording of the message, the two bodies are identical. I'll add a small free function next to describe that takes the QFileDevice, the open mode and the message template. It opens the file or returns the description, and both open methods collapse to a single call. A free helper over QFileDevice fits better than a shared base class: the two classes already derive from different interfaces (InputFile and OutputFile), and all they share here is this one step. The comment about unbuffered reading belongs to the input's choice of mode, so it stays with that call.

Other parts of the project are being deduplicated alongside this, but they don't constrain this file. Because the helper must not change behaviour, existing tests are the check. An unopenable path should still yield the same message text for reading and for writing, for example when the output path is taken by a directory. A successful open should still return an empty string.